Several widgets each carry a private copy of the code that turns a Qt mouse-button set and keyboard modifiers into the old-style numeric button and shift codes (1/2/4 bits). The picture tile has one, the animated GIF control has another, and the main key filter has a third. The copies are written differently, so they could drift apart and give handlers different codes for the same event. All of them should share one conversion in the platform control layer. The codes handlers see must not change.

Right now the picture tile's anonymous namespace defines ButtonsOf and ShiftOf. mouseMoveEvent uses them to turn e->buttons() and e->modifiers() into int16_t codes: Left 1, Right 2, Middle 4 for buttons, and Shift 1, Ctrl 2, Alt 4 for modifiers. The GIF control has the same pair written with if-chains, and the main form's key filter has its own ShiftOf. They agree today, but nothing keeps them that way. These codes are the contract with every MouseMove/MouseDown/KeyDown handler, so they belong next to the MouseButton enum and MouseHandler in the platform controls header.

I'll declare ButtonOf and ShiftOf there and document the bit meanings. Every call site will use platform::ButtonOf and platform::ShiftOf, and the local copies go away. I'm taking the singular name ButtonOf over the tile's ButtonsOf. It works for both a single event->button() and an event->buttons() set, because Qt::MouseButton converts to Qt::MouseButtons. The definition in the platform source must keep the exact bit layout. While I'm in the tile, I'll rename kPureRed to kSeeThroughRed so the constant says what it is for. Its value stays 0x0000FF.

In the same sweep, the main form's Made helper gets replaced by FormOf, which probably now comes from the controls header. I still need to check that it keeps the null-function behaviour. Elsewhere a file-local Low becomes LowByte, a plain rename. A test should pin each button and modifier combination to its code, including no buttons or modifiers giving 0 and all three giving 7.